Counting a run of last terms is fast only when Y has two classes and every unit weighs 1. Any other weighting sends each list of the run through the slower term kernel one by one, even when there are just a few distinct weights. Samples with a small number of (class, weight) combinations should also take the run path and give cell-for-cell the same tables. Lists whose literals have no missing byte among the units should be counted more cheaply still, since nothing there is undetermined or dropped. Samples with many distinct weights must keep working as they do now.

Today the constructor of ClassOrderedSample sorts units by class and then by descending bit width of their weight, and builds one plane per (class, weight bit) that occurs. The run kernel is enabled only in the `aligned` case: two classes, every unit weighing 1, both classes present, and fewer than 1024 words after padding. Then class 1 is moved to start on a fresh word (`gap` padding units) and the kernel gets the two class planes and a `split` word. Every weighted sample misses that path, even with only two or three weights, because the bit planes don't line up with the kernel's notion of one popcount per word per class.

My plan is to group units into segments: runs of one class and one weight. If the distinct (class, weight) kinds are at most kMaxSegments, I sort within a class by weight instead of width and give each segment one plane whose `value` is the weight itself. The run kernel then loops over planes as segments, popcounting between `lo` and `hi` and adding `value * count` to the plane's class. This generalizes the old two-plane case rather than adding a parallel path. Unit weights simply become two segments of value 1. When the kinds are too many, I keep the old width ordering and bit planes, so that behaviour does not regress. Adding more bit planes to the run kernel is the other way the code suggests, but it would cost a popcount per bit per word; segments cost one.

For two classes, each segment must start on a new word, because the kernels take whole words. So I compute `at[u]` by rounding the running position up to a multiple of 64 whenever class or weight changes. The padding units map to -1 in the columns and belong to no plane, and `valid_` becomes the OR of every plane's words over its range. The `< 1024` word limit no longer gates the run path. The older vector kernels for pure unit weights with split class planes are still worth keeping, so when exactly two planes both have value 1, I fill `class0`, `class1` and `split` (`planes_[1].lo`). `pick_run` takes the whole RunKernel so it can choose among these.

I also want a kernel for two-valued runs. When no literal has a missing byte, a member is simply any unit where the accumulated terms or the last term hold. Only the holding words are read, and the units the accumulated terms leave can be made once per run. `partab_run` gets a `two_valued` flag, defaulting to false, and uses `run_two_fn_` when it is set and present. I skip it when the unit-weight avx512 kernels for fewer than 1024 words apply, since those are probably quicker. The callers that know whether a list touches missing bytes still need a look so they pass the flag.

Edge cases: an empty sample gets no run path (`!obs.empty()`). With only one class present there is one plane per weight of that class, so `ones` is false and the generic segment kernel handles it. Planes are created in unit order, so for the unit-weight case `planes_[0]` is class 0. The kind-collecting loop stops once the limit is exceeded, and it checks the previous kind before the linear find, so long uniform runs stay cheap. The sign-bit value of -2^31 stays only in the bit-plane branch, and a segment's value is the signed weight.

Tests should hold every level's run and two-valued kernels to the term kernel and the plain kernels. They should cover unit weights with both small and large word counts, a few distinct weights per class, segment counts just below and above kMaxSegments, one class absent, and lists with and without missing bytes.